The benchmark sources each pull in several small helper headers of their own, and they repeat the same scaffolding: the Google Benchmark include, a floor reporter, the painted-child runner and paint counting. The cold-start benchmark also spreads one measurement over two functions and uses a wordy one-shot paint watcher. I want all the benchmarks to draw on one common support include and to be shorter and easier to read. What they measure, the child modes ("--child", "--minimal"), the error messages and the clean-up of the museum's settings file must stay as they are.

Today the cold-start file includes benchmark/benchmark.h, FloorReporter.h and PaintedChild.h, plus QEvent and string. PaintWatcher is a class with a private m_seen flag. Its eventFilter sets the flag and calls ReportPaintedWhenDone at the first Paint event, then always returns false. ColdStartOnce stats startup_bench.INI in kMuseum, runs RunPaintingChild with the mode, unlinks the INI if it was not there before, and returns the seconds. ColdStart only loops over ColdStartOnce and skips with an error when the seconds are negative. The top comment also names PaintedChild.h.

The other benchmarks are moving to a single shared support header, so this file should include that one header instead of the three. I expect that header to bring in the benchmark library, QEvent and std::string. That needs a check, but the other files are dropping the same includes. The header comment should stop naming PaintedChild.h. PaintWatcher becomes a plain struct with a public seen flag. I test and set it with std::exchange, so I add <utility>. The behaviour stays the same: report once at the first paint, never consume the event.

I fold ColdStartOnce into ColdStart rather than keep a one-line wrapper, since nothing else needs it. The one point to get right is the INI check. It moves out of the loop, so whether the file existed is sampled once, before the first iteration. If it was absent then, every iteration removes whatever the child wrote. If it was present, the loop never touches it. That is the same outcome as checking every time, because nothing else creates the file between iterations. Any INI the child writes comes off right after its run, before the failure check, so a skip still leaves the folder clean. I need to confirm that RunPaintingChild keeps its signature and its seconds field under the new header. main probably moves to the shared runner, as in the open-file benchmark, but that needs a look.

A check run should show that the benchmark builds against the single header. The "--child" and "--minimal" runs must still report a first paint. A failed child must still give "the child did not paint its main window". A museum folder with no INI beforehand must have none afterwards, and one that had an INI must keep it.